The crossing-number estimator allocates a fresh projection buffer for every random direction it tries. With many directions on a long curve this is needless heap churn. Projections should reuse storage across directions, and the estimate for a given seed must stay exactly the same.

In estimate_crossing_number the loop over directions draws a direction d, builds an orthonormal pair u and v, and then constructs a new std::vector q of curve.size() two-component points before filling it with the projected coordinates. That vector is allocated and freed on every pass. Its size never changes between directions, and every element is overwritten by the fill loop. So I can hoist q above the loop, next to the shared StandardNormal and generator, and just refill it each time. No stale data can leak from one direction into the next, because each q[k] gets written before anything reads it. This presumes the code further down only reads q and never resizes it, which I should confirm.

I prefer hoisting over clearing and reserving inside the loop. Clearing and reserving would still need push_back and gains nothing, since the size is fixed. The random draw sequence is untouched, so a test should check that the result for a fixed seed and direction count is the same as before. It should also cover an empty curve, where q is empty.